Tests run against a throwaway clinic fixture still see the real user's data home, so anything a test writes through the per-user data location lands in the developer's or CI user's own folders. Every test should be fully contained in its temporary directory and leave the user's data untouched. The fixture must also keep compiling now that AppFlow lives under shell/.

The TestClinic constructor already redirects HARBORLIND_PROGRAM_DIR into the temporary directory and restores the old value in the destructor. It unsets the variable when the saved value is null and puts the old value back otherwise. It does nothing about the per-user data location, though. Code under test that resolves paths through the standard data location, probably QStandardPaths on Linux, will follow XDG_DATA_HOME into the real home. I mirror the existing pattern. I save XDG_DATA_HOME into a new member, oldDataHome_, and point it at a "data" folder inside dir_. I restore it the same way, unsetting it when the old value was null. I don't try to intercept individual writes, because the environment variable covers every caller at once.

The member needs a declaration in the header. Its position after dir_ is fine, since it's set in the constructor body. This override only affects platforms that honour XDG. Other platforms probably still need a look. A test should write through the data location and check that the file ends up under the temp dir. It should also check that the variable is restored after the fixture is destroyed. Separately, the include moves to shell/AppFlow.h.